The benchmark no longer measures what a session actually spends its time on. Sealed frames are now encrypted through OpenSSL, but the report still sets the transfer against the libsodium cipher rate on one message size. That no longer marks a meaningful ceiling. I want the report to show the cipher as the sessions use it, on small and on 1 MiB messages, and to rate the transfer against the plain TCP copy. I also want an opt-in trace, enabled with the ORVEX_BENCH_TRACE environment variable, that shows when each phase of a session happens.

Right now `runBenchmark` prints one cipher line from `cipherRate()`, which uses libsodium's chacha20poly1305 IETF primitive on `cipherMessage`-sized messages. It then reports the Orvex transfer and its CPU-bound rate as a percentage of that figure. The sessions now seal frames with the OpenSSL-backed `Aead` wrapper, run frames through pipelines, and may use wide frames. So the libsodium number is the wrong yardstick, and so is a single small message size. The benchmark already times a plain TCP copy between two processes under the same conditions. That copy is a more honest reference for how close we are to the bare cost of moving bytes.

For the cipher I'll add `sessionCipherRate(message)`, built on `Aead` with a random key and nonce from `randombytes_buf`. It seals a buffer repeatedly for about one second and returns MB/s. I time it with `CLOCK_THREAD_CPUTIME_ID` rather than wall time, because on a shared machine waiting for a core would otherwise lower the rate. I check the clock only once every 16 seals so that the clock call does not weigh on small messages. Reusing one nonce is fine here, because only throughput is measured and nothing is ever opened. The main benchmark line keeps the libsodium figure and adds OpenSSL at `cipherMessage` and at 1 MiB. The tree benchmark gets its own line for 64 KiB and 1 MiB, since that mode had no cipher figure at all.

For the comparison I record `plainRate` and `plainCpu` right after the plain copy, before `receiver` and `sender` are reused for the Orvex run. `plainRate` is size over the receiver's elapsed time. `plainCpu` is size over the busier side's CPU time. The transfer line then gives the ratio to the plain copy as well as the percentage of the libsodium rate. The CPU-bound line gives its ratio to the plain copy's CPU-bound rate, replacing the cipher percentage. The `.arg` numbering in those format strings has to shift so the placeholders still line up with the values.

For the trace, `traceLine(side, clock, line)` writes to stderr only when ORVEX_BENCH_TRACE is set. I read the variable once into a function-local static. Output goes to stderr because stdout carries the PORT line and the stats line that the parent parses, and those must stay clean. I skip lines starting with "正在", the per-file messages, because a tree run would otherwise flood the output. Each line is prefixed with milliseconds since the session's clock started. The receiver also traces "offer complete" when `metaDataReady` fires, before it accepts. That lambda now captures `clock` by reference. This works because `clock` lives in `orvexReceive` for the whole event loop. The sender's `printLogMsg` handler gets the same call.

`threadCpuSeconds` relies on `clock_gettime`. The file probably already pulls in a header for it through the other CPU-time helpers, but I should confirm the include. `Aead`'s constants and the signature of `seal` need to match what the transfer code uses, so the rate reflects the real path.

To check the result, I run the benchmark and see that the new lines appear with plausible numbers. The transfer-to-plain-copy ratio should come out at or below about 1, and content should still read verified. Without the variable set, stderr should stay silent. With it set, both sides should print timestamped phase lines and no per-file lines.